The batch wizard dialog spells out its own fixed-size window flag combination in its constructor, and other dialogs probably repeat the same combination. Dialogs should share one definition of the fixed-size window style so they look and behave alike and can be changed in one place.

TBatchWizard currently passes QDialog a literal combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. This gives a fixed-size dialog with a title and close button only. Other dialogs in the project probably repeat the same set, so any change to the style must be made in several places, and the copies can drift apart.

I will put the combination in a shared header, fixeddialog.h, as a named constant, kFixedDialogFlags, and have the constructor use it. I choose a constant over a helper base class because only the flags are shared, and the base class stays QDialog. The constant must hold exactly the same five flags so the wizard's window behaviour does not change. Other dialogs that use the literal set still need a look, so they can switch to the constant too. I see no real behaviour to test beyond checking that windowFlags() on a constructed wizard includes the same five flags as before.